When a doctor is deleted from the master data while another workstation assigns that doctor to a client as Hausarzt, the check can pass and the delete can still go through. The delete should be refused whenever the doctor is still referenced, even with concurrent workstations.

Today loeschenVerhindert hands Loeschpruefung::anzahl a complete SQL string, "select count(*) as anzahl from tbl_klienten_stamm where klient_hausarzt = :id", along with the doctor's arzt_stamm_id. The helper can only run the count as given. Between that count and the actual delete, another workstation can add a client pointing at this doctor, and the count says nothing about it. To close that gap the helper has to build the query itself. It probably needs a database-specific form, or has to repeat the check at delete time inside the same transaction. It can only do that if it knows the table and the column rather than an opaque statement.

So I am changing anzahl to take the table name and the column name, here tbl_klienten_stamm and klient_hausarzt, and to build the statement itself. The same switch is needed in the Abteilungen and Klienten forms, which call it in the old way. The user-facing message stays as it is. A test should open a second workstation on the same care database and insert a client with this Hausarzt right after the check runs. It should then verify that the doctor is not deleted and that the window stays consistent.